Messages are still referred to by bare numbers such as A-195, A-621 and A-200, both in the message calls and in the comments that describe them. A reader cannot tell what a message says without looking it up. Each message should be referred to by a meaningful name wherever it is used or documented.

Right now CheckFolderForPlainFiles calls MsgA(195), MsgA(196), MsgA(199) and MsgA(200). The header comment above it describes the same flow as A-195, A-621 and A-200. The folder access check builds its refusal text from MsgA(621), and its comment names A-621. Registration uses MsgA(234) through MsgA(452) in the same style. Since these call sites are moving to named Msg entries, the comments also have to stop using the old numbers. Otherwise they will point at identifiers that no longer appear anywhere in the code.

In this header I will rewrite the comment on the plain-file check. It will name Msg::PlainCheckQuestion, Msg::FileNotReachable and Msg::PlainCheckNoneFound. It will also list the two busy texts, Msg::PlainCheckSearching and Msg::PlainCheckAccess, which the old comment did not name. The meaning of *duplicates stays as it is. This is documentation only, so no behaviour changes. A useful check is that every Msg name in the comment matches a name used at the call sites.